Tests of the simulated device have no way to make a program's string resource go missing, so the error path when LoadStringW fails goes untested. A test should be able to mark a string id as missing for a program's module. LoadStringW should then fail the way it does for a truly absent string.

LoadStringW today finds the RT_STRING block for the id, which is (uID >> 4) + 1, and reads the counted string out of it. It returns 0 only when the block itself is not there. A string that is in the module therefore always loads. Programs that fall back or show an error when a string is absent never reach that code under test. The other failure switches (imaging, memory, registry) are being built the same way, and the device clears the resource ones along with the rest when it starts.

I put the check right after the block is found and before the parse. A missing id then returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND, the same as a real miss. The switch is keyed by the module's fileName() rather than by process, so every process of the program sees it. I use moduleForResources(hInstance) and skip the check when it returns no module. A test should mark one id missing and check that LoadStringW returns 0 with that error. It should also check that a neighbouring id in the same block still loads, and that clearing the switch restores the string.